The MD2 resource tests, the KDL resource tests and the model-slot tests each carry their own copy of the same test scaffolding. Each suite swaps the recording device into g_app.p_device and restores it afterwards, and each writes model bytes into a temp dir to build a loaded resource. Each also has its own memcpy helper that reads a ModelVertex back out of a recorded draw. The copies have started to drift, since only the MD2 Load takes a file name. The goal is a single shared setup, so the suites stay consistent and new model formats are cheap to test.

Today the Md2Resource fixture derives straight from ::testing::Test. In SetUp it saves g_app.p_device and points it at a RecordingDevice, and TearDown restores the saved pointer. It owns a LogCapture, a TempDir and the device. Its Load writes the bytes to a file in the TempDir, creates a CResourceMD2, sets the name to that path, sets i_type to kResMD2 and AddRefs it. VertexOf copies sizeof(ModelVertex) bytes out of draw.vertices at index i. KdlResource is nearly the same, except it hardcodes "model.kdl" and kResKDL. The model-slot test has its own DrawnX doing the same memcpy.

I'll factor this into a shared header, model_resource_fixture.h. It will hold a class template parameterised on the resource type, taking the resource type id and a default file name in its constructor, plus a free DrawnVertex helper. I prefer a template to a common base with a virtual factory because the tests want Load to hand back the concrete unique_ptr<CResourceMD2> or unique_ptr<CResourceKDL>. With a template they need no casts. Each suite then reduces to a constructor that passes kResMD2/"model.md2" or kResKDL/"model.kdl". The MD2 suite currently lets callers pass a different file name to Load. The shared Load probably needs to keep that optional argument so existing MD2 calls still compile.

The device swap has to stay in SetUp/TearDown, not in the constructor, so the previous pointer is captured and restored around each test exactly as before. I'll move the cstring and log_capture includes into the shared header, but the MD2 file still needs byte_io. DrawnX in the slot test can become a one-line wrapper over DrawnVertex. No test assertions change, so the existing expectations act as the check. Vertex 1 at x 14 in MD2 and x 24 in KDL both have to keep passing through the shared helper.